Numbers read from a hand-edited settings file are taken as they are. A printer font size of 500 or -40, an auto-save interval of 0 or 100000, a tip index of -7, or window coordinates in the billions all get through. Loading should bring them into the ranges the options dialog offers. The dialog's font-size field should also stop accepting sizes above its up-down range, so today's print matches what the next start loads.

Right now `LoadSettings` reads each value from its group. The only special case is `LastTipIndex`, which becomes 9999 when the group fails to read. After that nothing checks the ranges. `LoadWindowPositions` fills in fallbacks for some entries and otherwise keeps any integer it finds. The dialog holds its ranges only as literals on the up-down controls (3..72 for the font, 5..9999 minutes). `DruckerSchriftExit` raises sizes below 3 but lets a typed 100 through.

I'll put these bounds on `TOptionen` as named constants and have the dialog use them, so the two cannot drift apart. Once the general group is read, before the tools list, a private step clamps the font size and the tip index (-1..9999). It clamps the auto-save minutes only when `autoSaveMinutes()` yields a number, and rewrites `AutoSaveTime` only when the value actually moves. Non-numeric text like "abc" stays as it was. Clamping at load, not at each use site, keeps every consumer simple.

For window values I clamp to ±16384, a limit large enough for any desktop and small enough that window arithmetic cannot overflow. The entries with a fallback are probably the positions, which may go negative for a screen to the left of the main one. The others are sizes and get floored at 0.

Tests should feed the extreme values above, including INT_MAX and a non-numeric interval. They should check that the rest of the group still loads, and that the dialog rewrites 2 to 3 and 100 to 72 in the field.